When a user picks a language other than English from the Language menu, only the command captions and the pricking-iron list change. The window's other fixed texts stay English: labels and buttons on the canvas and side panel, the tool bar's title, tab captions, the menu-bar menus, and the submenus that have no command behind them. The window should look half-translated in no language. Every such text should show its translation, and every one should go back to its English when English is chosen again. A UI test should prove this on the real window.

Today the window test for choosing a language checks only a few things. It checks that the Language menu's own title is the bilingual "言語(Language)". It checks that after switching back to English, "actLayer_AddNewLayer" reads "Add a new layer" and that the iron tree shows "Diamond 4mm". Nothing checks the controls that are not commands. Those include the canvas, side-panel and tool bar controls, the top-level menus, and the submenu entries that carry only a defaultCaption. So any of them can keep its English after a language change and no test notices. The menu_layout header now says a defaultCaption is the English kept only when the translation has none. That makes it a fallback, so each of these entries needs a translation key.

The list of these texts should come from one place, not be copied into the test. The layout now exposes windowTexts(), a list of name and English pairs whose name is also the translation key. Together with mainMenuLayout() and selectedItemsMenuLayout(), the test can gather every fixed text. I walk the menu entries recursively with a std::function, because submenus nest. I keep only entries whose defaultCaption is non-empty, since commands take their captions from the command table. A separate MenuLayout unit test checks that the translation table holds a Japanese entry for each of these keys. This window test checks the other half: that the built window actually shows the translation.

Finding what a name shows takes some care, because the names belong to different kinds of objects. I add a helper, shownText, that looks the name up with findChild<QObject*>. For a QMenu it reads the title, and for a QAction the text. For a QToolBar it reads windowTitle. For any QAbstractButton it reads the text, and for a QLabel the text too. If none of these match, the object may be a tab page, so I search every QTabWidget for that page and read its tabText. The helper returns nullopt when the window has no such object or it is none of these kinds. That way, entries the window never builds, or builds as some other widget, are skipped rather than failing.

Skipping is dangerous, though, because the test could pass while checking nothing. So I count the names that were actually found. I require at least windowTexts().size() + 4 of them, which means the window's own controls plus a few menus. For each one found, the shown text must differ from the English and must equal editor().translate(name). Comparing against the translation, not just "not English", catches a control wired to the wrong key.

After English is triggered again, every name that is found must show exactly its English. This tests the reverse path, which would fail if relabelling only ever set translated text. The existing checks on the layer command and the iron tree stay as they are.

The new includes for the test are QAbstractButton, QTabWidget, QToolBar, optional, functional, utility, and canvas/menu_layout.h. The main window itself also has to change: it must label these controls through the translation with windowText, and relabel them on every language switch. A failure message names the control through the << name stream, so a missing key is easy to find.